Several spots in the delayed power dispatcher, and the same in other files, don't match the project's formatter output. A format check or reformat-on-save then produces noisy, unrelated churn. Bring these lines in line with what the formatter produces, changing no behaviour.

In `DelayedPowerDispatcher::schedule`, the `Full` rejection first computes `earliest` on one over-long line. It then splits the `co_return std::unexpected(...)` across two lines, even though that call fits on one. The `net::co_spawn(state->strand, ..., platform::reportingFailures)` call sits on a single line that runs past the column limit. These are layout problems only. The logic stays the same: the queue-full check against `maximumWaiting`, the `std::max(seconds(1), ceil<seconds>(earliest))` retry hint, and the spawn of `state->run()` guarded by `state->running`.

I'll break `earliest` after the `=`, join the `co_return`, and put the `co_spawn` arguments on their own indented line, as the formatter does for long call arguments. I'm not hand-tuning a different style, because the other sources need the same normalisation and consistency with the tool is the goal. No test needs to change. The existing suite only has to keep passing, and a clean formatter check over the tree is the real confirmation.